The completion stage sometimes takes too long or gives up on weeks that do have an answer. When the strict day rules can't be satisfied, or a search under them drags on, it should fall back to treating them as preferences. It should also keep every earlier placement that isn't in the way.

Today the header comment says that only the two teacher day rules are relaxed, one class once a day and five lessons a day. They are relaxed only when no week can keep them, and earlier placements are kept "as many as the search allows". In practice a strict search can run for a very long time before it proves there is no answer. Placements that are only preferred can also be moved when nothing forces them to move. I want to cap the strict search with a conflict bound, so that running out of budget leads to the relaxed solve just as proving it unsatisfiable does. I want to count the spacing rule among the day rules that get relaxed. I also want earlier placements treated as assumptions: the ones that the failed core blames are released until the week solves, which keeps every placement that isn't in the way.

Along with this I'm gathering clauses before handing them to the solver and encoding at-least and exactly with a two-way sequential counter that grows with n·k. The old encoding went through at-most of negations and grew with n·(n−k). The header comment has to describe the new bound and the assumption-driven keeping. Tests should pin two things. First, a fully consistent placement keeps every lesson, so `kept` equals the number placed. Second, a group above the same-day limit ends with all its lessons and no more than two a day.